Two test files each keep their own copy of the same reference decoder. That decoder opens an MP3 fixture, reads it from the start in blocks into interleaved stereo floats and trims to what was actually read. The copies can drift apart, and any fix has to be made twice. Tests should share one decoding helper and keep their current behaviour.

This file defines a `Reference` struct holding a rate and interleaved stereo samples, with `count()` and `slice()`. `decodeAll` opens an `Mp3Stream` and sizes the buffer from `info().samples`. It calls `readStereo` in chunks of up to 4096 frames until it has every frame or a read returns zero or less, then shrinks the buffer to the frames actually read. The jingle deck test repeats the same struct and loop almost line for line. I'm moving the struct and the loop into a shared test-support header, tests/support/ReferenceDecode.h, as `test::Reference` and `test::decodeReference`. The jingle test needs an extra `at()` that converts a frame position to samples at the fixture's rate. So that test subclasses the shared struct and wraps the decoded result, and the shared base stays minimal.

Here I only need a using-declaration for `tvl::test::Reference`, and `decodeAll` just forwards the path. The shared helper has to keep the current edge cases exactly. A failed open returns an empty reference with rate 0, and a short read truncates the buffer. It also needs a build entry for the support code, which I still have to check. The existing comparisons against seek-free decodes act as the regression test. They should pass unchanged.